Today a macro file in an encoding other than code page 932 loads correctly only if whoever runs it already knows the encoding and supplies it. A script cannot say for itself that it is UTF-8 or EUC-JP, and a UTF-8 file with a byte order mark gets no special treatment. I want a file to be able to declare its own encoding, Python-style, with a UTF-8 byte order mark or a "coding:" or "coding=" note in a comment on one of its first two lines. That declaration should win over any encoding given from outside. An encoding name iconv does not know should be reported as its own error, separate from text that fails to convert.

Right now LoadScript takes an optional TSourceDecoder pointer. With no decoder it reads the bytes straight into `text` and folds CR LF. With a decoder it reads into a separate buffer, calls Decode, and returns lrNotConvertible on failure. The caller has to choose and open the decoder before the file is read, so nothing in the file can affect how it is decoded. That ordering is the real problem. A script's author is the person who knows its encoding, but the load path never gives the file a chance to say it.

I'll change the signature so that it takes a fallback encoding name and an optional out-parameter `usedEncoding` instead of a decoder object. LoadScript will always read raw bytes first. It then checks them for a declaration, falls back to the caller's name if there is none, and opens a TSourceDecoder by name only when it has a non-empty encoding. An empty result keeps the present behaviour of treating the bytes as code page 932 as they are. I prefer this to keeping the decoder parameter and adding a separate override: the pre-opened decoder would often go unused, and it is only with the name in hand that I can report an unknown one. So I'll add lrUnknownEncoding to TLoadResult and put the offending name in `usedEncoding`. That lets the caller print something useful.

The detection goes in DeclaredEncoding. A leading byte order mark means "UTF-8". Otherwise I look at no more than the first two LF-terminated lines, and a line only counts if, after leading spaces, tabs and form feeds, it begins with "//" or "#". That rule keeps a string literal such as "coding: utf-8" in ordinary code from matching, and it still allows a shebang followed by an Emacs mode line. Inside such a line I look for every occurrence of "coding" that is directly followed by ':' or '='. I skip blanks after it and take a run of alphanumerics and "-_.:" as the name. An occurrence without ':' or '=' after it is skipped and the scan moves on, so "the coding rules" followed by "coding=latin-1" finds latin-1. A trailing CR on a CRLF line ends the name by itself, because CR is not a name character. Reading these lines before the encoding is known is fine because they are ASCII in every encoding a declaration can name.

I'm also adding LooksLikeUtf8, a strict validator. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. It returns true only when at least one non-ASCII character is present, so callers can warn when a file read as code page 932 is probably UTF-8. A file that is pure ASCII is fine either way and should not trigger the warning.

Other places need to follow. The header comment and enum must be updated. The existing test helper LoadDecoded should pass its encoding name instead of `decoder.get()`. Any caller that builds a decoder and passes it in will need a look, and so will any code that maps TLoadResult to messages, since it now has a new value to handle. Because `usedEncoding` is cleared on entry, a stale value from an earlier call cannot leak through on an early return.

The tests should cover DeclaredEncoding on a "//" line, on a second line after a CRLF shebang, on an indented vim modeline, on a byte order mark, and on the rejected cases. They should also cover LooksLikeUtf8 for valid multibyte input, ASCII only, code page 932 bytes, a cut sequence, an overlong form and a surrogate. The last group is LoadScript itself: the file's own declaration must beat an EUC-JP fallback; the fallback must apply when there is no declaration; an empty fallback must pass the bytes through unchanged; and an unknown declared name must give lrUnknownEncoding with that name reported.